The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, and long call expressions wrap by hand in inconsistent ways. Reformat the spreadsheet, reminders and bench sources so they match the formatter's output. Behaviour must not change, and later diffs should show only real edits.

Right now the spreadsheet commands file puts the "ui/BusyCursor.h" and "ui/Dialogs.h" includes ahead of the "spreadsheet/..." ones, which breaks sorted order. shownPath is a one-line function. The warning in exportSlots passes its arguments to dialogs.message across hand-wrapped lines. The same patterns show up in the bench utility, the reminders code and its test, and the slot import planning: lastDueDate and iso are one-liners, and several concatenations and arguments are broken at arbitrary points. My guess is the formatter config asks for sorted includes, full-brace short functions and a wider column limit. I'll apply its output as-is instead of fixing a few spots by hand, because partial fixes would just get rewritten on the next pass.

This is layout only. No message text, argument or include changes, so each file's behaviour stays the same. The one edit that touches meaning is in the spreadsheet test, where I'll pull the repeated UTF-8 BOM literal into a shared constant. The compared bytes stay identical, and the test still needs to compile and pass unchanged.